Adding source-line markers to the page script needs a full extra copy of the script before compaction, since the markers are woven in as a separate step. For large pages that costs memory and time. Compaction itself should emit the markers while it reads the script, so the page's line table needs no intermediate copy.

Today withLineMarkers builds a new vector holding every script line plus a marker line wherever the source line changes. Its reserve is sized at one and a half times the line count. The result probably then goes to compactScript, so the whole script is copied just to carry markers. I want compactScript to take an optional sourceLines, one entry per script line, and write the markers into its output as it goes. withLineMarkers shrinks to appendLineMarker, which appends one marker to a string. The old semantics must hold: values of zero or less mean no source line, a sourceLines shorter than the script is treated as zero, and a marker appears only when the line differs from the previous one, starting from 0. The default of nullptr keeps existing callers unchanged.

Callers that used withLineMarkers still need a look and must switch over. The syntax tree comments now say node text points into ownedTexts, the first entry holding the statements' text. That fits the script no longer being kept as a copied vector. A test should compact a script with sourceLines and check that takeLineMarkers recovers the same per-line numbers the old two-step path gave. It should also check that passing nullptr produces output with no markers.